The bridge (kelm-md-bridge) gives no way to ask which version of it is running, or which version of the Kelm Rivo market-data library it has loaded. An operator who is chasing a problem, or checking a deployment, needs both versions without starting a session. The bridge should accept `--version`, print both versions and exit.

Right now CBridgeCommandLine::Parse handles `--help` by writing the usage and the visible options into message and returning Outcome::Help. Anything else either goes on to the config file and a normal run, or ends in an error. I add `--version` to the visible options so it shows up in the help. I check for it right after help and before `--config`, so a bad config file cannot get in the way of printing the version. It reuses Outcome::Help, since the caller probably already prints message and exits cleanly for that outcome. A separate outcome would mean touching every caller. The comment on the Help outcome needs a look so it also mentions version text.

The text comes from a shared ToolVersion helper that gets the tool name plus CKelmRivoMdApi::GetApiVersion(). The watcher uses the same helper, and so does the quote simulator, which passes no library version. That keeps the format the same across the tools. Because the version comes from the library at run time, it reports the one actually loaded rather than the headers compiled against. A test should pin down that `--version` gives the Help outcome and that the message names the bridge and contains the library version.